The break window forgets its alphabet choice. Each time it opens, it starts on automatic, even when the user last picked Cyrillic or another alphabet. The choice should be remembered for the next break window, the way language and zoom are. Pairs sent from the main window should still open on the classic square.

Right now the BreakWindow constructor fits to the font, retranslates, connects its controls and calls setInput. It never tells m_session which alphabet to use, so every new window starts on the automatic choice. There is already a stored alphabet, but it is shared by the exercise window and the break window's demonstration, and its getter falls back to latin-ij. The break window needs its own setting, storeBreakAlphabet and storedBreakAlphabet, which can also hold "none" to mean automatic. Before setInput I will read it and pass either its id or nullopt to m_session.setAlphabet.

The exception is a window opened with a trueSquare. Those pairs come from the main window and are on the classic square. Applying a stored Cyrillic choice there would break the comparison with the known key, so I skip restoring when input.trueSquare is not empty. Demonstrations now also carry a trueSquare, so that skip covers them as well. That probably still needs a check.

The combo box's change handler probably needs to store the choice too. A test should check several things: Cyrillic stays selected in the next window and gives a 6-column square; the main window's pairs still open on automatic with 5 columns; and choosing automatic again is itself remembered.